A series cannot be placed on one of the chart's custom axes today. The only choices are the standard left, right, top and bottom axes, so a series cannot be drawn against an extra scale the user has added. I want a series to be able to point at a particular custom axis, separately for its vertical and horizontal values, and to report that axis. Choosing a standard axis again should drop the custom one, and clearing the custom axis should go back to left or bottom. If the chart frees a custom axis, any series using it must fall back to the standard axis for that direction instead of keeping a dangling reference.

At present TChartSeries keeps only the enum values FHorizAxis and FVertAxis, and SetHorizAxis and SetVertAxis just store the value and repaint. The enums already include aCustomHorizAxis and aCustomVertAxis, but nothing records which custom axis is meant. TChartAxis's destructor is defaulted, so when the chart's CustomAxes collection frees an axis, no series hears about it.

I am adding FCustomHorizAxis and FCustomVertAxis pointers to the series, with setters. Setting a non-null axis selects the matching custom enum, and setting null selects aBottomAxis or aLeftAxis. When SetHorizAxis or SetVertAxis receives any other value, it clears the pointer. The exception is csLoading, because during streaming the enum and the pointer may arrive in either order. I keep the enum as the single selector rather than treating a non-null pointer as an implicit override. That way existing code that switches on HorizAxis()/VertAxis() keeps working, and outside loading a series never carries a stale pointer alongside a standard enum.

The freeing is the hard part. I am giving IAxisChart a new AxisRemoved hook and calling it from the TChartAxis destructor, but only when the axis belongs to a collection and has a chart. Standard axes are not in a collection, so they never trigger it. The chart's override probably walks its series and calls SetCustomVertAxis(nullptr) or SetCustomHorizAxis(nullptr) on every series that matches the freed axis. It leaves alone series that use a different custom axis. Every other IAxisChart implementation, including the test hosts, needs at least an empty override. The chart-axis test host records each removal, so Clear on two custom axes should report two.

In this panel test I want to cover several things. One custom axis is deleted directly and another is freed through CustomAxes()->Clear(). A series uses one custom axis vertically and a second custom axis horizontally, and a second series also uses the second axis. After each free, I check that VertAxis/HorizAxis and SeriesVertAxis/SeriesHorizAxis return to left or bottom, that the untouched axis stays, and at the end that Paint runs without touching freed memory. A second test checks that SetVertAxis(aRightAxis) forgets the custom axis, and that SetCustomVertAxis(nullptr) returns the series to aLeftAxis.